Building an epoch from a MEAS1B message is a hot path, and the per-signal loop in BuildEpochFromMeas does more work than it needs to. Every signal goes through an indexed block lookup that probably repeats a check on each call. I want the loop to walk the measurement blocks and the signal slots straight through, with less per-signal overhead. The measurements and view it fills must stay exactly as they are now.

Right now the loop runs an index from zero to measurements.bySignal.size(). It fetches each block with meas.GetMeasBlock(int(index)) and each slot with bySignal[index]. It then looks up the TypeReading and calls ReadMeasSignal and fill.Add. Either the table entry or the fallback from GnssSystemOfConstellation and GnssSignalOf supplies the system and signal. GetMeasBlock probably validates its index, so each signal pays for that test. The MEAS1B block records lie side by side, so I can take the address of block zero once and step a pointer along with a pointer into bySignal.data(). The loop ends when the signal pointer reaches its end. Before I rely on that, I need to check in the CZephMEAS1B accessor that the blocks really are one contiguous array of MeasBlock. I also need to check that bySignal is never sized larger than the block count, because nothing else will catch an overrun once the indexed accessor is gone.

The body stays the same apart from dereferencing the pointers: the same Find, the same two ReadMeasSignal branches, the same fill.Add overloads, then fill.Finish(). There is one edge case. When the count is zero I must not call GetMeasBlock(0), so the block pointer stays null and the loop never runs. A test should check that an epoch with several signals of mixed constellations, some known to Readings and some not, yields the same measurements and view as before. It should also cover an empty epoch.